When zthost runs queries with --sql and then refuses a --browse name that is not UTF-8, and both output streams go to one place, the refusal can come before the queries' output. It should follow that output, so the combined stream reads in the order things happened.

The existing test for a non-UTF-8 browse name only checks stderr on its own and that the kn table is left unchanged, so ordering between the two streams is never checked. My guess is that the "ok" from DO 0 is still sitting in a stdout buffer when the refusal is written unbuffered to stderr. With a shared pipe, the refusal would then appear first. The fix is probably to flush stdout before any refusal or error is written. Simply making stdout unbuffered would be the other way, but it costs speed on every run for the sake of one moment.

To pin this down, I run zthost through sh -c with 2>&1, passing the database, the binary, "DO 0" and the \xFF name as positional arguments, so no quoting of the raw byte is needed. The merged stdout must be exactly "ok\n" followed by the full refusal line. Any other error path that writes after query output probably needs the same flush.